Writing to a named pipe whose only instance another client holds fails at once with "pipe busy". Windows programs normally wait a few seconds for a busy pipe, so this should too. If the pipe frees meanwhile, every byte should arrive. If it stays busy, it should be given up after a few seconds, or sooner if the user cancels from the window. Refusals should also speak the system's own words everywhere. A missing destination folder named with a trailing separator should say "path not found", not "access denied". A folder, NUL or a pipe given as the source should be reported as Windows reports it, not in Linux-style phrases.

Today TFileReplacement sends device paths straight to a single CreateFileW with OPEN_EXISTING and throws EFCreateError on any failure. When every instance of a named pipe is taken, that failure is ERROR_PIPE_BUSY, and the conversion ends before the reader has any chance to free up. Other Windows programs wait in this case through WaitNamedPipeW. Our writer already waits in slices of WaitSliceMilliseconds in WriteWaiting, so that the window stays live and the pump can cancel. Opening a busy pipe should behave the same way.

My plan is to wrap the open in a loop with a deadline a few seconds out. On ERROR_PIPE_BUSY, before the deadline, and only while the pump does not say to give up, I call WaitNamedPipeW for one slice and then try the open again. I would rather not make one long WaitNamedPipeW call, because it would freeze the window and ignore the pump. I also ignore what WaitNamedPipeW answers. An instance that comes free can be taken by someone else first, and a pipe that has vanished gives its own error on the next open. So the open is the only thing that decides, and any error other than busy is thrown at once, as it is today. The error thrown at the end is still the system's ERROR_PIPE_BUSY, so the message matches the old one.

The destination path has a second problem. It currently refuses anything whose last backslash is the final character with ERROR_ACCESS_DENIED. For an existing folder that is right. For "none\" where "none" does not exist, the truthful answer is ERROR_PATH_NOT_FOUND, the same as for a missing folder before a file name. I want to drop that early check and let the existing GetFileAttributesW step refuse a folder that exists. A missing one will then fail when the new file is created inside it. I still need to confirm that the later branch really turns an existing directory into ERROR_ACCESS_DENIED.

On the source side, TSourceFile rewrites errors into Linux phrases: "Is a directory", "Is a character device, not a file" and "Is a pipe, not a file". I want both sides to use Windows' own words. A folder fails to open with ERROR_ACCESS_DENIED, so that can pass through unchanged, which also removes the extra GetFileAttributesW call. For anything that opens but is not FILE_TYPE_DISK, ERROR_SEEK_ON_DEVICE fits, because it is Windows' wording for a device used where a file was needed. NotAFileReason then goes away. The wildcard mapping to ERROR_FILE_NOT_FOUND stays.

The tests need a pipe that starts out held. I will let TestPipeReader start either free or busy. In the busy state its own client takes the single instance, and a call to free it closes that client, recreates the instance and starts reading. I will also add a pump that never gives up and runs an action of the test's on every wait, so the test can free the pipe during the first wait. That test should then see no error, the full byte count and correctly swapped content. Checking that the test's action ran is what proves the wait actually happens.

A second test keeps the pipe busy with the patient pump. It should take at least two seconds and end with CreateMessage(name, ERROR_PIPE_BUSY), and that lower bound leaves room below the three-second deadline. A third uses GivingUpPump and expects the same message with waits equal to 3, matching the stalled-write test. The refusal tables get updated source expectations, plus two destination cases: an existing folder with a trailing separator, which should give access denied, and a missing one, which should give path not found.